When the text viewer shows a command's output, a tool that cannot be started or that exits with an error comes back as plain or empty text. A missing tool shows nothing at all. The viewer should instead say below the output that the tool could not start or ended with a given exit code. That way a failure never looks like an empty result.

Today RunCommand passes the command to ToolRunner::RunCaptured, feeds every chunk into KeptOutput, and returns false only when the result is Busy. A run that never started, or that exited non-zero, finishes the same way as a clean one. The viewer cannot tell "printed nothing" apart from "failed", and the existing test even expects an empty text for a missing tool. I want the wording in the language texts, next to TxtStreamFailed, as a function taking the program and the RunOutcome. It returns text 36 for NotStarted and text 37 with the file name and exit code otherwise. It returns an empty string for Busy, for a stopped run, or for code 0, so callers only check for emptiness. Killed tools report 128 plus the signal.

KeptOutput needs a way to append that note on a line of its own in brackets, starting a new line only if the output ended mid-line. The note has to go in before Finish so it stays with the kept end. Tests should cover a missing tool, a silent exit 3, half a line then exit 1, a tool killed by SIGKILL giving 137, ffmpeg given an option it does not know, and a clean silent run staying empty. The old missing-tool test changes to expect the note.